The Memory game decodes its tile picture again every time a box is shown, even though its eighteen boxes show only three different tiles. Each box ends up with its own copy of the same image. Each distinct tile should be decoded once and shared among the boxes, so that memory use and decoding work stay small.

Today showTile sets the box's accessible name and its fallback background colour, then calls picture::load on the pictures folder plus the file name every time. showBack goes through this path for every face-down box, so the back tile is decoded again each time a box turns. Because the images are decoded separately, the boxes never share pixel data. I will add a small private helper, tile(path), backed by a QHash<QString, QImage> member in the Memory class. QImage is implicitly shared, so returning the cached copy lets every box point at one buffer. The alternative is to hold the three QImages as named members, but the paths come from PicturesFolder, which can change, so keying by the full path is simpler and stays correct.

One edge case is a failed load. I will cache an image only when it is not null, so a missing file is retried and the box still shows its fallback colour. The header needs QHash and QImage included. A test should check that boxes showing the same tile share the same image data (the same cacheKey) and that a missing file leaves the box showing its fallback colour.